A building simulation with dozens of terminals floods the screen: every terminal's trace lines and every server line interleave, so watching one door station or one flat is hopeless. Nor is there a way to check that the server is keeping up. A script cannot wait until every daemon's heartbeat has been answered, and it cannot see whether answers arrive after a terminal has stopped waiting. There is also no periodic view of what the server took, by profile. I want to narrow the screen to chosen terminals with the log keeping everything, to wait on heartbeats, and to get regular summaries, so large buildings become usable and testable.

Today the building keeps two maps under m_alarms_mutex, m_raised and m_cancelled, counting per terminal the alarms the server took. That is all it records about the traffic. The trace writes every line from every source, and the reader thread polls with an infinite timeout, so it only wakes on input. With a building of sixty-four terminals from range lines, I can't follow a single terminal on screen, and a script has no way to know that every daemon is alive and being answered.

I'll replace the two alarm maps with one per-terminal Tally. It holds heartbeats heard, heartbeats answered, heartbeats answered late, alarms raised and cancelled, calls, card logs and card adds. It sits under one m_tally_mutex with a condition variable. A heartbeats command can then block until every terminal has at least one answered heartbeat, or until its timeout runs out; the default is HEARTBEATS_TIMEOUT_MS, sixty seconds. When it gives up it names the terminals still missing. "Late" needs the time each heartbeat arrived, so m_heard_us records each terminal's last arrival. An answer that comes more than HEARTBEAT_WAIT_MS after that counts as late. That mirrors how long a terminal waits, so the two constants must stay in step. A second map, m_minute, covers the span since the last summary. The reader's poll gets a timeout up to m_summary_us, and when that passes it calls summarise and advances the deadline by SUMMARY_MS. A summary command prints one on demand. A public heartbeat_counts lets callers read the totals.

For filtering I considered dropping lines at the source. But the log has to keep everything, so the decision belongs to the trace at display time. Trace gets a shown callback, which the constructor installs and the destructor clears. Building::shown passes everything when m_only is empty. Otherwise it takes the terminal name from the source, or for "server" lines from the first word of the text. Any name that isn't a planned terminal passes, so the building's own lines and the server's lines about itself stay visible. A planned name matches an entry exactly, or by prefix when the entry ends in '*'. m_only gets its own mutex because the callback runs on whatever thread traces. The only command and the --only option both feed into only(). The option splits on commas and skips empty pieces, and it is refused without --building.

Edge cases: a lone "*" has an empty prefix and matches every terminal. A server line whose first word isn't a terminal shows regardless. poll's timeout is clamped at zero when the deadline has passed, and the one millisecond added avoids waking just short of it.

The help text gains heartbeats, only and summary, and the server alarms command now has to read from the tally. A test should build sixty-four terminals from two range lines and wait for all of them to be ready. It should run heartbeats and check that every terminal was answered. It should drive calls, alarms and cards, and assert that the trace holds only the --only terminals while the log holds all of them.